Today the content index sizes its build threads and its search parts by the machine's core count. Under taskset or inside a container limited to a few CPUs, that oversubscribes the cores the process is actually allowed to use. Both the build and the search should size themselves to the cores the process may run on.

Right now KvContentIndex::Start turns a threads argument of 0 or less into std::thread::hardware_concurrency(), with a floor of one. Search caps its parts at the same count, or at n / 4096 + 1, whichever is smaller. hardware_concurrency reports what the machine has, not the affinity mask. So under taskset or a container's CPU share we start more threads than can run at once, and they only contend with each other. I want one shared helper that both places call and that the header declares. It reads the mask with sched_getaffinity and counts it with CPU_COUNT, returning at least one. If that call fails, it falls back to hardware_concurrency, again floored at one. The Start comment in the header has to say "per core the process may use".

Keeping both callers on one function keeps the build and the search sizing in agreement. The existing clamps stay in place after it, so Start still uses no more threads than _max_id / kIdChunk + 1, and Search still caps parts by n / 4096 + 1. sched_getaffinity is probably not available everywhere, so portability still needs a look. A test should run under a narrowed affinity mask and check that the function returns the mask's size. It should also check that it never returns 0.